The command-line tool's export command can only write the turning animation as a numbered sequence of BMP files. Asking for an .avi output is rejected today with a usage error. Users who want a single video file have to assemble the frames themselves. I want export to accept an OUT.avi name and write the same animation as the frames of one AVI file. The user should be able to choose the frame rate and, by its four-character code, a codec, falling back to uncompressed frames otherwise. Help, usage text and option checking should describe and enforce these choices.

Right now ApplyValue knows the export-only options --frames, --turns and --scale-by, and rejects anything else as an unknown option. Run rejects an export whose output name doesn't end in .bmp, so "-o o.avi" is an existing usage-error test case. The output side will branch on an .avi extension and hand frames to a video writer. This file owns the option parsing, the usage line and the help text, so it has to learn the two new knobs: --fps and --codec.

I'll give --fps the same treatment as --frames. It goes through exportOnly() so render rejects it, and ParseInt bounds it to 1..1000, with the default of 25 living in TCliOptions. For --codec I only check that the value is exactly four characters and store it as a string. Whether a given FOURCC is installed can only be known when the writer is asked for it. So I won't validate names against a list here. The help lists some common codes as examples, and an unavailable codec gets a warning at export time followed by uncompressed output, which is friendlier than failing at parse time.

The usage string should show OUT.bmp|OUT.avi along with the two options. The help gets an extra export line for the .avi form and a description of each option, so the --help test can find "--fps" and "--codec".

The tests should pin these cases:
- --fps given to render is a usage error with status 2.
- A three-letter --codec is a usage error.
- The old o.avi rejection case is replaced by a name with some other extension, such as o.png.